A recording is stopped when the camera is pulled out, and a message says the movie was kept and gives its name. If, while the recording runs, some other file appears under the name the movie is meant to take, two things must hold. The movie has to be kept under the next free name instead, and that file must stay untouched. The message also has to name the movie as it was actually saved, not the name first planned. Otherwise the user is sent to the wrong file, or loses one. This case needs to be pinned down by a test.

The DeviceLostWhileRecording fixture has a Record helper. It issues -Capture/Record, waits until a "capture recording " trace appears, then waits for the queued modal answers and checks that chck_video is off. Movie() reads the file name from the single "capture movie " trace, and TheCamera compares the message against that. Movie() only echoes what the program itself reports, so a message naming the planned name while the file went elsewhere would still pass. While recording, the movie is probably written to a hidden ".<name>.part" file and only takes its final name at the end. That leaves a window in which another file can claim the name.

I want a test that claims the name during that window. I'll give the fixture a takeName_ flag and a taken_ path. When the flag is set, Record takes the path from the first "capture recording " trace by cutting off the prefix, as Movie() does for the movie trace. It then writes "came meanwhile" there with testenv::WriteFile, so the fixture needs TestEnvironment.h. The new test sets the synthetic camera with lose_at=90, which probably gives enough time for the file to land before the camera goes. It asserts taken_ is not empty and builds the expected name itself, taken_.stem() plus " (2).mov", instead of trusting Movie().

The test pins two things. The message is the camera-lost text naming the " (2)" file, followed by the "question" answer, as in TheCamera. The taken file still reads "came meanwhile", so nothing overwrote it. The expected name assumes the movie ends in .mov and that " (2)" is the first free variant. If the naming scheme differs, the program side still needs a look. The test should stay that strict either way.